The benchmark that compares the store against plain SQLite gives ratios that move around from run to run. The write cases run only three times and are timed as one number. The read cases run once. The final ratios come from whatever single rows-per-second figure each case reported. Disk noise can swing a ratio in either direction, so the numbers cannot be trusted to show whether a change such as the id-set gathering in the store helped or hurt. I want repeated, noise-resistant measurements and ratios built on a stable central value. I also want to see wall clock and CPU separately, and the output should still be readable when piped to a file.

Today each write benchmark runs with Iterations(3) and no repetitions, and the two read benchmarks let the library choose an iteration count but run only once. The reporter subclass overrides ReportRuns. It keeps only iteration runs (run_type RT_Iteration) and stores each case's items_per_second counter in a map keyed by function name. main then prints a ratio of those throughputs. One pass per case means a single slow fsync or page-cache hiccup lands straight in the ratio. Wall clock is also the only view, so there is no way to tell whether a regression is CPU work or disk waiting.

The fix is to repeat every case and take the median. Writes take a second or more each, so I make them single-iteration and repeat them seven times. Reads are cheap, so I keep automatic iterations and repeat them five times. I set ReportAggregatesOnly so the console isn't flooded. The three write cases share identical options, and I would rather not copy the chain three times, so I put it in a small macro that continues the member-call chain after the arrow. The usage comment in the header should recommend random interleaving of repetitions, so disk noise spreads evenly over the cases instead of hitting one of them as a block.

Once aggregates are reported, items_per_second is no longer the clean per-run value I want. I could read the counter off the median aggregate. But I also want CPU time, and the Run already carries real_accumulated_time and cpu_accumulated_time plus iterations. So I compute seconds per iteration for both and store them in a small pair struct. Aggregate runs arrive with aggregate_name set, and I keep only "median". Plain iteration runs still go into a separate map. That way the reporter also works when someone overrides repetitions to one from the command line, and a lookup prefers the median and falls back to the single run.

Edge cases: I skip runs that errored or have zero or negative iterations, so I never divide by zero. In the printing lambda I require both cases present and positive wall time on both. I also require positive CPU time on the measured case, since that is the divisor of the CPU ratio. Rows per second becomes kSatir divided by seconds per iteration, because every iteration handles kSatir rows. The ratio becomes baseline time over measured time, which equals the old throughput ratio, so the meaning above one stays the same. The header gets two lines naming the columns, and the summary line says these are medians.

For output to a file or pipe, the console reporter's color codes are noise. So the constructor passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise, using isatty. That needs unistd.h, and optional needs its header.

Nothing else in the harness needs to change; the three oran calls keep their names and labels. To check it, I run once normally and once with repetitions forced to one. Both should print ratio lines. The median path should be taken when aggregates exist, and cases that error should drop out of the summary rather than print infinities.